Today the program can save the chosen pages and staves of a score only as a MIDI file. That keeps pitch and timing but drops spelling, key signatures, bar lines, ties and articulation. Users who want to open their work in other notation software need a MusicXML export from the File menu. It should ask for a file name the same way the MIDI save does, give the file a ".musicxml" extension, and ask before overwriting an existing file. It should also refuse an empty page range and confirm when the file is written. The command line should gain the same export.

Right now saveMidiThroughDialog does everything in one fixed sequence. It narrows the settings with midiSettingsWithin and refuses an empty range with kMidiEmptyRangeMessage. It suggests a name through withMidExtension and loops on dialogs.saveFileName with the MIDI title and filter. It re-applies the extension to the chosen name so the overwrite question is about the file that will really be replaced, and offers Yes/No/Cancel, where No goes back to the dialog. It then calls writeMidiFile, shows any failure, and confirms with kMidiSavedMessage. A MusicXML export needs exactly this flow. Only the dialog title, filter, extension function, writer and success message change.

I could copy the function for MusicXML. That would duplicate the loop, the overwrite handling and the failure path, and the two could drift apart. Instead I'll pull the flow into a file-local saveThroughDialog that takes a small MusicFileKind. The struct holds the two dialog texts, a function pointer for the extension, a function pointer for the writer with the same (doc, settings, path) signature as writeMidiFile, and the saved message. Both saveMidiThroughDialog and the new exportMusicXmlThroughDialog become one-line calls that pass a braced literal. Plain function pointers fit because both writers are free functions with matching shapes. A template or std::function would add nothing here. The empty-range message and the overwrite question keep their current MIDI constants. Their wording probably still reads sensibly for an export, but I should check that.

Around this file, writeMusicXmlFile and withMusicXmlExtension come from the new musicxml ScoreWriter header. That writer needs more than the flat event line, so the music reading gains a MusicReading with a spelling per event, bar marks and key marks. The header declares the new export function. Workspace gets musicXmlExport, guarded by documentOpen just like midiSave. The main form adds a File menu item that opens an export form. The command-line tool gets a runExport that writes the same XML to a ".musicxml" output. The menu label and dialog constants still need to exist alongside the MIDI ones.

For tests, the writer deserves its own checks. A note's sharp should come from the key signature, and a natural should cancel it. An accidental should last until the bar line. A slur between two equal notes should become one tie with start and stop. Staccato and the final bar style should come through, and a single time signature should be written when every measure has the same length. For the dialog path, the MIDI save must behave exactly as before after the refactor. That means the same suggestion, the same No-means-ask-again behaviour, and the overwrite check done on the extended path rather than the raw choice.